When a scenario file is wrong, the error points at the line of the section header, not the line that holds the bad value. In a long file that makes the fault hard to find. The loader also says nothing about some mistakes. A misspelled key such as Behavior is quietly ignored. A key given twice, or two sections of the same kind and name, pass without complaint. A folder given as the scenario path reads as an empty machine. Each error should name the line of the key it is about, and these mistakes should be refused.

Today a check that refuses a value reports the line stored on the Section, which is the header's line. That is why the existing cases expect ":1:" even when the bad Drive, Type or UnplugAt sits further down. The sections keep their values in a map with lower-cased keys and no record of where each key appeared. So once parsing is done, the line of an individual key is lost. Keys that no code ever looks up are simply never read, which is how a misspelling gets through. Nothing checks for a repeated key or a repeated section name either.

I want each Section to remember the line of every key it holds. A refused check then reports that key's line. When the key is absent and the fallback is what failed, it falls back to the section's line. The checks take a const Section&. Threading a line number back through every return value would touch a lot of signatures. Instead, I plan to give the Section a mutable field naming the key a check refused, plus a small helper that turns it into a line. Numeric parses can go through a wrapper around Number that records the key when it fails. PlugTimes, DiskSpec and the gadget, hub and machine checks need to mark their key the same way, including the UnplugAt-after-PlugAt comparison, which should blame UnplugAt.

For unknown keys, the clearest rule is a table of the keys each kind of section takes: machine, hub, gadget, disk and hid. Anything outside it is an error whose message points the reader at the header that documents them. A repeated key should be caught while parsing, since keys are matched without case. Its message should give the key as written on the second line and the line of the first. Two sections of the same kind and name are a similar error, so "[Gadget.g]" then "[Gadget.G]" is refused at the second header. A repeated [Machine] is refused too. The path itself has to be a plain file, so a folder gives "<path>: is a folder, not a scenario file" instead of an empty machine. The header comment should list these limits and say that errors name the key's line.

Line numbering must count blank lines and comment lines. The case with an empty line and a "; a note" line before PlugAt=soon has to land on line 5. A Drive that is taken should point at the second disk's Drive line, not at the first disk.

The tests should move the existing expectations to the key lines. They should add cases for a bad Behaviour, an out-of-range Port, a Hub naming no hub defined above, RootPorts=16, an unknown key in a gadget and in the machine, a repeated key, and repeated gadget, hub and machine sections. The folder case should compare the whole message exactly, so the path prefix is pinned as well.